A check-only run refuses any file it cannot write. A read-only mount, missing permissions or an immutable flag make it report "cannot open", even though a check only reads. Check mode should still inspect such files, and the report should say why writing would have failed.

Today OpenRegular asks faccessat with W_OK and AT_EMPTY_PATH | AT_EACCESS before reopening the named descriptor O_RDONLY. It does this so that it never opens for writing, which would wake watchers and break leases. When the probe fails it returns nullopt. That is right for a fixing run, but a check never writes, so it loses every file that is readable but not writable. I'll add an onlyRead parameter that defaults to false, so existing callers keep refusing. When the probe fails I always record errno in a new writeError field on RegularFile, and I return nullopt only when onlyRead is false. The alternative of skipping the probe in check mode would lose the reason, and the report should carry it as write_error.

Callers need updating. OnPathOnce should pass mode == Mode::Check, and it should copy errno into result.writeError when the open fails. The Write path should also record errno when OpenForWriting fails, for example on an append-only file. A test should cover two cases on a chmod 0444 file. A check run should reach a real verdict with write_error set to EACCES, and a fixing run should still give CannotOpen.